When the world scores table is downloaded, its local cache is saved under a temporary name next to the cache. If something other than a plain file already sits at that name, such as a named pipe, a link or a folder, the save should not wait, write into whatever the link points to, or lose the downloaded table. The next download should replace what is there at once. For a folder, it should keep the old cache.

The cache is probably written by opening path + ".tmp" for writing and then renaming it over the cache. A plain open follows a link and writes into the file it points to. It also blocks on a FIFO that has no reader, so the download would hang. The fix belongs in the write step. I clear what stands at the temporary name. Then I create the file there fresh and exclusively, without following links, so I never write through anything. I prefer this over just adding a non-blocking flag: that would stop the wait, but it would still write through a link. A folder is the exception. I won't remove a folder recursively, so in that case the save fails and the old cache stays. The in-memory table is still updated and the download still counts. The same reasoning applies to the other saves that go through a temporary name: the player file, the music file and the display settings. A shared helper probably needs a look.

The test loops over kNotAFileKindsForWriting with the cache first set to "old". For every kind, the download must return 1 within a second while the pipe is released, and the first name must be "Zed". For a folder, the cache is still "old". For the other kinds, the cache is exactly SCORES_MAIN_CACHE_HEADER plus SCORES_SCORE_SIZE bytes and nothing is left at the temporary name. For a link, the outside file must be unchanged.